The 3D manipulator cannot ask a loaded module whether an object may be dragged. Today a module can declare only its late types, extensions, components, trace modules and resource folder. Modules should be able to declare, per late type, a function deciding draggability. That decision should also hold for derived types, so the host can apply module-specific drag rules.

Today a module's table goes to the extension dictionary, the trace registry and the resource lookup. Any other exported function is reachable only by name through KORFindModuleFunction. The host has no way to ask, for a given late type, which module function decides whether it may be dragged. I will add a function pointer type taking a KORBaseUnknown*, plus a lookup by KORLateType. The lookup walks from the type up through its ancestors, so one declaration also covers derived types. Where two modules declare for the same type, the one loaded first wins. A null type returns null.

I resolve each declared function with dlsym before registering anything. A missing export then fails the load the way a bad resource folder does, and leaves nothing behind. Tests should cover the base type, the derived type, the null type, and a broken module whose error names the missing function.